In the list-style record windows, a record left half-filled is silently dropped when the user moves the selector to another record. Any text already typed into it is lost with no warning. This happens with a year, the months of a scholarship, language percentages, or an author in a publication. Instead, when a record is incomplete but has something typed into it, the program should show the "No ha capturado la informacion de manera completa" message. The selector should stay on that record, and the typed text should be kept so it can be finished. A record left completely empty should still be passed over without any message.

Today, when the selector in a record list changes, the code tries to save the record being left. If that record fails validation, the save simply does nothing: nothing is stored, nothing is said, and the selector moves on. For required fields such as the scholarship months or the Escritura, Lectura and Comprension percentages, this means blanking the field and moving away just restores the stored value. Anything else the user typed into that record disappears. The field tests in this file expect exactly that: no message, and the previous value ("12 ", "60 " and so on) shown again. The list version of the blank-year case expects the old value too.

The fix belongs in `cambio`. Before it saves, it should check whether the record fails `valida()` and whether the user has actually typed something. If both are true, it shows the incomplete-capture message, puts the selector back through the existing `regresa` path, and returns focus to the configured control. The second check is needed because a brand-new empty slot also fails validation, and warning there would trap the user on every blank record. Date fields, option lists and the Titulado checkbox always hold some value, so they can't count as "typed". I'll only look at the fields that get cleared, and only at the text ones. For Promedio I'll strip the decimal point first, so that an empty "  . " mask counts as blank.

Another option is to make `guarda` itself warn on invalid input. I'd rather not, because `guarda` is also called from other save paths whose behaviour I don't want to change. Keeping the check in `cambio` limits it to the navigation case where data was being lost.

This file's expectations need updating to match. In the list, a blank year, blank months and blank language percentages should now produce the kIncompleto message, and the screen should keep "    " or "   " instead of snapping back to the old value. The grade variant of the blank year still saves NULL with no message. The Promedio blank case already expects kIncompleto and keeps its expectation. The tests should pin three things: a record with partial text warns, stays on its index and keeps its text; a fully empty record moves on silently; and the non-list forms behave as before.